When saving the calculator state fails, the warning only says the state could not be saved to the given path, without saying why. File prompts from the emulator likewise carry no explanation. Users need the underlying reason, such as a permission or disk problem, so they can fix it. The save-file-name prompt should also know whether the name is for a backup.

Right now `saveStateReporting` calls `saveStateFile(*machine_, settings_.ramPath)` and, on a false return, shows a fixed message that names only `settings_.ramPath`. The cause of the failure is lost. The host callbacks are similarly thin. `answers.filePrompt` forwards only kind, isError and name to `showFilePrompt`. `answers.askSaveName` forwards only the name reference to `askSaveFileName`, so neither dialog can explain or tell its contexts apart. I give `saveStateFile` an optional out-parameter for the reason, a `std::string*`, and not a richer return type. That keeps other callers that pass nothing working, and probably keeps the bool check as it is. The warning appends the reason on a new line through a second `%2` argument. When the reason is empty, the message still reads sensibly with a trailing blank line.

This reaches beyond this file. `saveStateFile` must fill `why`. The host answer types for `filePrompt` and `askSaveName` need the extra reason string and backup flag. `showFilePrompt` and `askSaveFileName` need the matching parameters, and the emulator side that invokes these callbacks has to supply them. All of that still needs checking. A test should force a save failure, for example an unwritable path, and assert that `why` is non-empty. It should also check that the prompt callbacks receive the reason and backup values unchanged.